The viewer plays frames silently and as fast as the loop turns, not at the recorded rate. Recorded sound should play when the viewer moves forward frame by frame with decoding on, and stay silent when stepping faster, going backwards, paused or with decoding off (F1). Shown frames should be paced to the recorded 40 ms period, including when the millisecond clock wraps around. Quitting with q, Escape or a quit request must keep working.

Today the playback rules only know about keys and quitting: ApplyEvent switches on the event kind, and ApplyKey handles q and Escape by clearing running next to the other keys. The player loop that adds sound and pacing needs to ask, outside of ApplyEvent, whether an event ends playback. Probably it needs that so it can stop promptly, for example while it waits for the sound device. So I pull q, Escape and Quit into EndsPlayback and have ApplyEvent check that first, handing only the remaining key presses to ApplyKey. The behaviour of ApplyEvent stays the same. Moving the q and Escape cases out of ApplyKey keeps one definition of what ends playback.

I keep the rules for sound and timing here, in plain C++ with no window system, so they can be tested without SDL. PlaysSound is true only when step is 1 and nodecode is 0. FrameWaitMs returns how long to wait until the period has passed. It computes elapsed time as an unsigned difference, so a clock that wraps at 2^32 still gives the right answer. When elapsed reaches or passes the period, it returns 0. The SDL side (ticks, delays, waiting for the sound queue) lives in the player.

The tests should check PlaysSound across steps 1, 2, -1 and 0, and with F1 on. For FrameWaitMs they should cover a partial wait, the boundary at 39 and 40 ms, a long gap, and a start just before the wrap with now just after it.